In the session page test where a session runs past its limit, the loop that feeds ninety frames passes each log entry to `page.entry` on one line that is too long for the project's formatting. Reformat it to fit the line width, so the formatter check passes cleanly and the test stays readable.

Inside that test's loop, each of the ninety frames makes a timer call, then an entry for Topic::Levels with the text "line of frame N", then a frame. The entry call carries a long brace-initialised argument, and written on one line it runs past the line width the formatter enforces. Other sources are being reformatted for the same reason. For example, the parser's SetupWords table goes from packed pairs to one entry per line as it grows with game-timer and tick-count. So this test needs tidying as part of the same pass.

I only break the call after `page.entry(` and leave the initializer list whole. The fields, their order and the frame numbers stay the same, so the test checks exactly what it did before. In particular, framesKept() is still expected to be 31. Splitting the string concatenation or adding a local variable would also fit the width, but that would change more than the layout. There is no behaviour to pin down. The test should simply still pass unchanged.